Python's trace writing hands every small write from the trace writer straight to the library's output file, with no buffering. The command-line output stream meanwhile keeps its own hand-rolled buffer, pointer bookkeeping, custom move operations and separate error tracking on top of the same file type. That means two copies of "write to a temporary file, remember the first failure, rename on commit", and only one of them buffers. I want one buffered, commit-on-success file stream from the library that both places use. The command-line output should keep optional gzip compression, and the outputs, error messages and untouched-destination-on-failure behaviour should stay the same.

Today `Output` owns a `State` holding the library's `OutputFile`, an optional `z_stream`, a remembered `PackageError`, a `compression_failed` flag, a `char` buffer and a compressed buffer. `Output` itself carries `cursor_` and `buffer_end_` pointing into that buffer. Because of those pointers it needs a hand-written move constructor and move assignment that null out the source. `drain()` either deflates the filled part of the buffer or passes it to `put`, which writes to the file unless an error or compression failure is already recorded. `commit()` drains, finishes deflate, then reports compression failure, then the stored write error, then the file's own commit error. The Python side has its own `FileOutput` that writes each call directly to `OutputFile`.

The shared need is a buffered stream over `OutputFile`, and that belongs in the library next to `OutputFile`. The library stream is a buffered `OutputFileStream` with `create(path, buffer_size)`, `write` and `commit`. It relies on `OutputFile` keeping its first failure, refusing later writes and reporting that failure from `commit`. With that in place I can drop the remembered-error bookkeeping here rather than port it. I could have kept `State` and only swapped its file member, but then `Output` would still buffer twice and keep the raw cursor pointers. Holding the stream directly lets both move operations be defaulted. `is_standard_output` can ask `stream_.file()` instead of comparing the path against `kStandardStream`.

Gzip becomes its own small `Gzip` struct behind a `unique_ptr`, null when not compressing. It owns the `z_stream` (value-initialised), a `failed` flag, an uncompressed buffer of `kBufferSize` with a `used` count, and a compressed scratch buffer of half that. Its `write` copies into the buffer and deflates with `Z_NO_FLUSH` only when the buffer is full, so deflate still sees whole buffers as before. Each round of compressed output goes to the stream, which buffers it again. `deflate_out` loops while not failed and stops when output space remains and either we are not finishing or `Z_STREAM_END` came back. On `Z_FINISH` it keeps draining until the end marker arrives. `start()` wraps the level 1, window bits 15 + 16 `deflateInit2` call. The destructor calls `deflateEnd` unconditionally, which should be harmless on a zeroed stream if `start` failed, since the struct is freed right after `open` returns the failure.

Edge cases I need to handle. At commit with nothing buffered, `deflate_out` runs `Z_FINISH` with zero input, which must still emit the gzip trailer. After a `Z_STREAM_ERROR`, later writes keep filling the buffer, but `deflate_out` discards it at once. `commit` then reports "cannot write: compression failed" before touching the stream's commit. Without gzip, a write larger than the stream buffer first fills any partly used buffer, and the rest passes through uncopied when it is no smaller than the buffer. The uncompressed-path write failure now comes back through `stream_.commit()` with the same "cannot write" description.

Other things have to change too. The header drops `put(char)` and `write(std::string_view)` and pulls in `kj::OutputStream::write` with a using-declaration. Every caller of those two helpers needs a look and probably needs rewriting against the kj overloads. The header must include the library's files header. In the Python binding, `FileOutput` goes away and `write_trace` creates the library stream directly, mapping create and commit errors through `errno_of`.

Tests should pin down several things. Plain output must be byte-identical when writes straddle buffer boundaries, including single writes larger than the buffer. Gzip output must decompress back to the input across several buffers, and an empty gzip output must still be a valid archive. A write failure must surface from `commit()` and leave the destination unchanged. `"-"` must still report as standard output. A trace written from Python to an unwritable path must raise the matching OSError.